The graphics benchmarks each build their rendering setup with a private helper of their own. Each one then patches it by hand: switching off the null device's call recording, setting the llvmpipe thread count through an environment variable, or preparing a home directory first. The benchmarks should share the scene and display setup the tests already use. That way there is one way to stand up a null or GL device, and the per-benchmark workarounds go away.

Right now the mesh benchmarks construct benchdisplay::Display by passing a string, either "null" or "gl". BM_DrawCpuNullDevice then casts the D3D device to platform::gfx::NullDevice and calls SetRecording(false) so that the recording does not skew the timings. BM_ThousandCubesGL calls setenv("LP_NUM_THREADS", "2", 1) before it creates the display. The capture benchmark calls testenv::EnsureHome() by hand. The file also includes vertexdeclaration.h twice. These are all side effects bolted onto a helper that only the benchmarks use. Meanwhile the tests are moving to a shared scene fixture that drives the null device as a recorder.

I want every benchmark to use enginescene::Display, constructed with an engineworld::DeviceKind (Null or GL) and an optional thread count. With that, the GL case asks for 2 threads directly instead of mutating the environment. For the null case I am probably relying on the shared display to leave recording in a state that suits benchmarking. That still needs a look, because the test side now calls NullDevice::Record to echo notes. The same goes for whether the home-directory setup happens inside the shared display. In this file I can drop benchdisplay.h, the nulldevice.h include, and the duplicate include. A benchmark run should confirm that the null-device draw numbers stay the same and that the GL device still casts to GLDevice.